In the SharedRows test that checks a process bound to one CPU starts no helper, the arguments passed to RunProgram are wrapped onto two lines. The continuation line's indentation doesn't match how the project's formatter would lay it out. The call should be formatted the formatter's way so formatting checks stay clean and future diffs stay quiet.

The test `AProcessBoundToOneCpuStartsNoHelper` re-runs its own binary through `RunProgram`. It passes an initializer list of two flags, `--gtest_also_run_disabled_tests` and `--gtest_filter=SharedRowsOnOneCpu.*`. Right now the list is broken after the first element, and the second element is pushed far to the right. That doesn't match the alignment the rest of the file uses. The whole call fits on one line under the file's line-length limit, so that is probably what the configured formatter produces. I'll join the arguments onto the single continuation line that already follows `const ProgramResult result =`.

This is a whitespace-only edit. The flags, the filter pattern and the expected-output checks all stay exactly as they are. The checks still expect exit code 0 and a "[  PASSED  ] 1 test" line. The affinity restore via `sched_setaffinity` also stays the same. Test behavior can't change, so no new test is needed. Running the formatter's check on this file should confirm it is clean. Other places in the file may have the same wrapping, so it's worth checking whether they need the same fix.